Shortcuts the installer creates come out wrong when any of their text falls outside the system's ANSI code page. The engine now carries paths and text as UTF-8, but the shortcut writer still hands them to the shell as ANSI bytes. Target, arguments, working directory, description and icon path then turn into mojibake or question marks, and the link may not work at all. A shortcut should keep exactly the characters the engine holds, whatever the user's locale. It should also still be written with the same settings as today: show command, hotkey and icon index.

Right now TShellLink::SaveLink asks CoCreateInstance for IShellLinkA. It passes Arguments, WorkingDirectory, Target, Description and IconPath to the A setters as raw char strings, which the shell reads in the ANSI code page. The file also has its own local Wide helper that converts with CP_ACP. Other parts of the engine are moving to UTF-8 internally: registry reads, folder browsing and system folders now go through the W APIs and convert with Wide and Utf8 from base/win32_util.h. That leaves this writer as a place where UTF-8 bytes get read as ANSI, so anything non-ASCII is corrupted.

The fix is to request IShellLinkW and convert each field with the shared Wide before calling its setter. I'll also delete the local CP_ACP Wide and the vector include it needed. Keeping the local helper would be worse than useless: it would misread UTF-8 and shadow the shared one. This file also needs the shared declaration; I should check whether it already comes in through an existing header or needs an explicit include. Every remaining use of Wide here, probably including the IPersistFile save of fileName further down, then decodes UTF-8, which is what we want. Converting at the API edge, not changing the TShellLink fields to wide strings, keeps the rest of the engine in UTF-8. The setter order stays as it is, since the comment records that the object has always been fed in that order. SetShowCmd, SetHotkey and the icon index need no conversion.

Empty fields have to convert to empty wide strings and not fail. The error text from Fail still uses the UTF-8 fileName. A test should save a link whose target, arguments, description, icon path and file name contain characters outside the ANSI code page. It should read the link back through IShellLinkW and check every field round-trips exactly. A plain ASCII link should come out unchanged.